The members' print dialog has no way to remember its settings. Those settings are the letter template, whether address pages are previewed, the sender line, and whether letters are shown while printing. It should load them from the configuration record and save them back there. Also, printing letters on a machine with no printer should tell the user once and skip printing, instead of failing on every letter.

Today this file only offers readAddressOptions, which pulls PrevisuC and Remite from the configuration record. Nothing covers the fuller member print dialog. That dialog also needs RutaDoc, the template path, and PreWord. So I'll add a read that returns all four settings. RutaDoc is right-trimmed on read and padded back to 100 on write, which matches how a fixed-width text field round-trips. The write goes through ui::writeRecord with an injectable sleeper, so it follows the existing record-lock idiom and tests need not wait. I'm not hand-rolling the locking.

The struct and its declarations belong in the header next to the address options. Separately, WordProcessor needs a printerInstalled flag. When that flag is false, print returns false and shows kNoPrinterForLetters only on the first letter. A test should check that a store followed by a read gives the same values, including a trimmed document path. It should also check that the no-printer message appears only once across several letters.